Writing the generated JAGS files into a directory fails or misreports on Windows. When a directory name contains non-ASCII characters, the name comes out mangled, both on disk and in messages. When a path is on a drive that does not exist, the error blames the name's length instead of saying the location is missing. Error numbers are the library's codes rather than errno values. Paths should round-trip as UTF-8 and errors should make sense.

WriteFilesIntoDirectory builds its fs::path straight from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so accented names are corrupted. The file name handed to ReplacedFile::Create comes from target.string(), which has the same problem in reverse. The failure from create_directories is passed on as ec.value(). On Windows that is a native error code, not an errno, so FileError would describe it wrongly.

I'll use the UTF-8 path helpers from systemfile that the byte source, sink, coda and scratch directory code are switching to. PathFromUtf8 goes in, Utf8FromPath comes out, and ErrnoOf converts error codes. That keeps every module agreeing instead of converting locally here.

A missing drive needs a case of its own. Before calling create_directories, I check whether the path has a root name whose root path does not exist, and if so report ENOENT, since the library would otherwise report a length error. The existing ENOTDIR case for a path that exists but is not a directory stays first.

Tests should cover:
- a non-ASCII directory, checking that files land under the right name and that error messages carry the UTF-8 text;
- a nonexistent drive letter, expecting ENOENT;
- a path that is an existing regular file, still giving ENOTDIR.